There is no quick way to get small, known scene files that sit on the edges of what the scene reader accepts or refuses. Examples are a header-only file, an oversized count, a texture name with no NUL terminator, or a truncated vertex. Users want scenegen to write such a set into a directory, so scenetool and the viewer can be checked against the reader's rules by hand.

Today scenegen has only two commands. `demo DIR` writes the demo scene, and `sphere N DIR` writes one coloured sphere. Both go through writeScene, which refuses anything the reader would refuse. The encoders it uses (putU32, putF64, putMirrored, putGeometry) are file-local helpers. That means no malformed file can be produced without hand-editing bytes. I'll pull those encoders into a public SceneFieldWriter struct that writeScene keeps using. Edge cases can then be built field by field: a 101-byte name, a 3-byte colour word, a vertex count of -1 or kMeshTableCapacity + 1, a file cut 8 bytes into a vertex.

The generator side is makeEdgeScenes, which returns name, bytes and a wellFormed flag for each file. writeEdgeScenes writes them into DIR. In main I add an `edges DIR` branch for argc == 3. On failure it prints "scenegen: <error>" to stderr and returns 1, matching the documented exit statuses. The usage text gains the command and an example of running scenetool info on count-0x80000000.dat. A test should write the set, then reopen each file and check two things. The file size must equal the generated bytes. readSceneMeshes must return ok exactly when the file is marked well-formed. The test also asserts there are at least 10 files.